The QR canvas's accessible description cuts long text at 100 characters, and it only avoids splitting a surrogate pair. An emoji sequence such as a family emoji joined by ZWJs can still be cut in the middle, so the text read aloud ends in a broken fragment. The description should cut only at whole user-perceived characters.

QRCanvasDescription keeps the text whole up to kLongest (100) UTF-16 units. Past that, it takes the left kLongest units, or one fewer when the unit at index kLongest - 1 is a high surrogate, and appends "…". That guard only protects a single astral code point. A grapheme cluster made of several code points joined by ZWJ, like man‑ZWJ‑woman‑ZWJ‑girl, can still be cut after its first or second member. The screen reader then announces a partial emoji.

I will cut at the start of the grapheme cluster that holds position kLongest, using a shared helper in textstops.h named TextStops::GraphemeStart. I don't want to widen the surrogate check to look for ZWJs or variation selectors, because that repeats segmentation rules badly. When a cluster straddles the limit, the whole cluster is dropped, not kept, so the shown text never exceeds 100 units before its "…". Text of exactly 100 units is still left whole. A test should put 98 ASCII letters before the family emoji and check that the description holds exactly those 98 letters followed by "…".